Two gaps in how published properties talk to script values. Writing a script value to an interface-typed property only works for a raw dispatch value or an ActiveXObject. Any other script object whose automation form is an IDispatch is refused, even though the same object converts fine when passed to automation. Clearing event properties also wipes every method handler on the instance, including handlers that some other owner attached. Callers need a way to clear only the handlers bound to one owner's data, and the full clear still has to be available.

Today valueToInterface accepts two shapes. One is a value of type vtDispatch, whose DispValue it takes directly. The other is an object of the ActiveXObject class, which it unwraps through the JModuleHooks.DispatchOf hook. Everything else returns false, so the property write fails. That hard-codes one class. The hooks header is being reworked: DispatchOf and the ActiveXObject class record are leaving TJModuleHooks, and per-class conversions move to virtual functions on TJObject such as ToVariant. So the old test has to go anyway, and it was too narrow to begin with.

The question I want answered is whether this value's automation form is an interface. ValueToVariant already answers it for every value kind. So for a dispatch value or any object value, I build a VARIANT, initialise it, run ValueToVariant, and check whether vt is VT_DISPATCH. If it is, I take pdispVal into the TIntf. Then I clear the VARIANT so the reference it held is released. This assumes TIntf takes its own reference on assignment, which I should confirm. Other value kinds return false up front, because they cannot produce a dispatch and it avoids a pointless conversion. A VT_DISPATCH with a null pointer gives a null interface and still reports success. That matches writing nil to an interface property. I prefer this over adding a second hook or a class list, because any object that overrides its automation form gains the behaviour for free.

ClearEventProperties currently sets every writable method property to an empty TPropValue. A wrapper or bridge that tears down only its own handlers cannot use it without also wiping handlers that belong to someone else. I'm adding a data argument. When it is null, behaviour stays as before: every handler is cleared. When it is set, I read the property first and skip it unless the read succeeds and the handler's Method.Data equals data. A property I can't read is left alone rather than guessed at. When I do clear, I write back the read value with Method reset to an empty TMethod, so any other parts of the TPropValue stay as they were read. The per-property try/catch stays, so a refusing setter still doesn't stop the others.

The rest is the engine-to-runtime rename. classToValue and ReadPublishedProperty take a TJRuntime* and pass it to WrapPersistent, matching the renamed hook signature.

Every caller of ClearEventProperties has to be updated to pass either nullptr or its owner pointer, and the header declaration changes with it. Callers of ReadPublishedProperty that pass an engine need to pass the runtime. Anything still calling DispatchOf or naming JModuleHooks.ActiveXObject must move to the virtual conversion.

Tests should pin several cases. An ActiveXObject and a plain vtDispatch value still assign to an interface property. A different object class whose ToVariant yields VT_DISPATCH now assigns too. A string, number or plain object is still rejected. Reference counts balance after assignment, so there is no leak from the temporary VARIANT. For clearing, give two method properties different Data pointers, clear with one pointer, and check that only the matching handler is gone. Clearing with null still empties both, and a setter that throws still leaves the other properties cleared.